The titles of the "measurement still open" questions use odd capitalisation, for example "LUNQAR Position measurement". Other texts are built by gluing fragments together, which breaks word order in other languages. The titles and prompts should read naturally and correctly in each language.

The O dialog's open-measurement question shows the title "LUNQAR Position measurement". The P dialog shows "LUNQAR Parallelism measurement". Both come from "LUNQAR " plus a capitalised dictionary term. Elsewhere the same pattern appends " ?" to a text or sticks punctuation onto fragments, as with DicText(6016) + " ?" or the multipoint "3" + points + " / 120°-" + steps. A prefix glued on in code fixes the word order and the capitalisation for every language. French, for example, wants "Mesure multipoint LUNQAR (centre)". So I would rather move whole sentences into the dictionary, with placeholders filled by DicFormat, than patch the capitalisation at each concatenation site.

In this test only the expected O title changes, to "LUNQAR position measurement". The rest stays as is: the box count, AnzPunkte 5, Montage 1 and the stored " 2". The sibling tests for G, P and multipoint need their expectations moved to the full entries, such as DicText(8020) and 8150. Tests should pin exact strings rather than endsWith, and they should check at least one other language through DicSprache.